Today the input code only picks up joysticks that are attached when input starts. A controller plugged in later is ignored, and one pulled out mid-game is never noticed. Standard gamepads are also treated as bare joysticks, so their layout depends on the make. Hot-plugging should work: devices that arrive or leave during play are taken in or dropped on the next poll, and each arrival and departure is written to the debug log by device name. Known gamepads should behave alike regardless of brand.

The test fixture can only attach plain virtual joysticks through its stick helper and drive their two axes with MoveStick. The new behaviour is pads recognised by SDL, slots filled and freed while the game runs, and "connected/removed" log lines keyed by name. To test it, the fixture needs two more things. It must be able to attach a device that SDL counts as a game controller. It must also be able to pull a device out again partway through a test.

For the pad, I describe a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and with a caller-chosen name so log lines can be told apart. I attach it with SDL_JoystickAttachVirtualEx. The old attach path cannot set the name, so it is not enough here. I assert that SDL_IsGameController holds for the new device. That way a test fails loudly if SDL does not treat it as a pad, rather than quietly exercising the joystick path. PressPad lets tests press buttons using SDL's controller button numbers.

Unplug needs care. SDL_JoystickDetachVirtual takes a device index, not an instance, and indices move around. So I look up the device's instance ID, scan the current indices for the one that matches, and detach that index. Then I close the handle and remove it from sticks with std::erase, which <vector> provides, so that teardown does not close it a second time. The log test should pin down the exact sequence. A pad attached before start is not announced. A late pad and a late stick are each announced once. Each removal is logged once, and a further poll adds nothing more.